When the assembler builds decompression setup with no generator, it takes a group's 2D setup data on trust. If the group fills less than the size it reported, the setup silently carries garbage or stale bytes. Such a short copy should be refused with a clear internal error.

Right now, in the branch of insert_decompression_setup where generator is null, the code calls group->get_2d_setup_data(data, direction). It sizes the buffer from get_2d_setup_size, but get_2d_setup_data returns void. The assembler has no way to tell whether the group actually filled data_size bytes. A group whose size and data disagree would pass unnoticed into SETUP_DATA. I make the interface report how many bytes it copied. FBGEN_IGROUP::get_2d_setup_data then returns uint32_t. The assembler checks the return with VELMAR_CHECK against data_size, using the message "group->get_2d_setup_data(data, dir) == data_size". An extra size query would not catch a bad copy, so the count has to come from the copy itself.

Every override has to change. Group returns its computed size. FirmwareGroup returns 0, which still matches its zero size. The test FakeGroup gains a setup_short knob so it can under-report. The test gives it 100 bytes with 4 claimed missing and expects exactly that internal error.